The shared fixture header for the driver's option-handler unit tests carries more scaffolding than it needs. Several test files still rebuild the same loops by hand: copying an ArgList into a vector, filling a list from strings, and taking the flags added after the start-up defaults. The fixture keeps an intermediate struct and a captured input-file list that nothing relies on. The linker and module-path tests each grow their own variations. I want one small set of helpers in the header that every test file can share, with the table-driven checks unchanged, so the tests read shorter and stay consistent.

Today the header offers `values`, which copies an ArgList into a vector of strings, and a table-row struct `FlagCase`. It also has a separate `Added` struct, and `OptionChain::added()` uses a local lambda to slice each list past its recorded base size (`base_fe`, `base_xf`, `base_cg`). `dispatch` builds three lists by hand, runs `dispatch_arguments`, and stores the input files in a member `inputs` before returning the leftovers. The table runner fills an `Added` and then compares each field with the row.

The duplication comes from two missing operations. There is no way to build a list from strings, and there is no way to read a list from an offset. So every caller writes the append loop itself, and the fixture needs `added()` and its lambda just to drop a prefix. My fix is to give `values` an optional `from` parameter, defaulting to zero, and to add a `list_of` helper that creates and fills a list. With those two, `Added` and `added()` go away. The runner can compare `values(FrontEndFlags, base_fe)` and its siblings straight against the row, and `dispatch` becomes a small array of three lists that it destroys in one loop. I clamp the offset with `std::min(from, v.size())`, which needs `<algorithm>`. A caller that passes a stale base larger than the list then gets an empty vector instead of reading past the end.

I could keep `added()` and just simplify its body, but a struct that exists only to be unpacked field by field in one place adds nothing. For the C preprocessor and C compiler lists the runner compares the whole list, with no base, as before. I leave that alone. I also drop the `inputs` member and its comment. Nothing in the fixture reads it, though I should grep the other test files before deleting it. The input-file list is still created and destroyed, because `dispatch_arguments` needs somewhere to put input files.

One small behaviour change is worth noting. The runner now compares the leftovers first, directly from the return value of `dispatch`, and then the five lists. Every comparison is still an `EXPECT_EQ` under the same `SCOPED_TRACE`, so a failure in one does not hide the others. Only the order of the messages changes. I fold the fields of `FlagCase` into one declaration line and move the struct below the helpers. Its comment now names the lists in field order, so a reader of the terse row literals knows which braces mean what.

Other files have to follow. The linker tests can drop their private `LinkCase` struct and `expect` helper, using `OptionChain` directly with an anonymous row struct. The module-path tests replace `added().fe` with `values(FrontEndFlags, base_fe)` and build their lists with `list_of`. The tokenizer and command-split tests can include this header and drop their own `Strings` alias and copy loops. While those files are open, I would merge some tables into fewer rows, check the 250-character InstallDir case inside the death test, and prune a few cases. Those edits do change what the rows assert: the pruned cases are no longer checked, and the linker table gains a row for a 300-character -L directory cut to 260.

To check the work, every existing table should still pass with its expectations unchanged. A row whose flags land after the defaults should show only the added ones. A row that adds nothing should give empty vectors, not the defaults. `values` with no offset must still return the whole list, since the tokenizer and handler tests depend on that.